Reading a spreadsheet's first sheet reports failure through a nullopt plus an optional error-string out-parameter. Callers can ignore or forget the message, and the style doesn't match the rest of the platform. Failures should carry their user-readable sentence along with the outcome itself.

Today `ReadFirstSheet` in namespace `reports` returns `std::optional<SheetRows>` and takes a `QString* error` defaulting to nullptr. It reads the file in a separate `pelmar-sheet` process found in `shippedDir`. If that process dies or runs past its time, the function returns nullopt with "파일을 읽을 수 없습니다.", and other failures return nullopt with a readable sentence. Because the error pointer defaults to null, a caller can drop the reason without noticing, and the nullopt-plus-out-param pair can drift apart. I'm switching the return type to `platform::Result<SheetRows>` so that the rows or the message travel together. I'm dropping the `error` parameter rather than keeping it beside the Result, since two channels for one failure is exactly the problem. `shippedDir` keeps its `shell::ExecutableDir()` default.

Every caller that passed `&error` or tested the optional has to move to the Result interface, and the definition needs to fill the failure message on each path. I still need to look at what Result's accessors are called and whether this header already includes the platform header. Tests should pin down three things: a crashing or stalled helper yields a failure whose message is exactly "파일을 읽을 수 없습니다.", a normal file yields its rows, and an unreadable file yields a failure with a non-empty sentence.